Print Source cannot be used on a machine that has no printer installed. The print dialog turns off "print to file", and whatever the user picks in the dialog, whether a printer, an output file or a number of copies, is ignored. Printing always goes to the default printer. Users should be able to print the source to a PDF file and get the number of copies they asked for, each copy in that file. That makes printing possible without any printer.

Right now PrintCommand::run asks for DisablePrintToFile, calls Show, and then builds a printer, either from m_makePrinter or as a default high-resolution QPrinter. It never reads back what the dialog chose. To fix this I need the dialog to hand back its choices. Prompts::PrintRequest gains a printer name and an output file, and CPrintDialog exposes them next to its copy count. In run, a non-empty output file switches the printer to PDF format with that file name, and a named printer is selected otherwise. The copy count is set to the dialog's value, clamped to at least 1 because the request starts at 0 copies. A real printer makes its own copies, but a PDF file will not reliably repeat the document. So when the output is PDF and more than one copy is wanted, printSource sets the printer's count back to 1 and appends the extra copies to the document itself. Each copy starts on a new page and begins with the same leading empty line.

ScriptedPrompts::expectPrint needs to take copies and an output file, and feed them back through printDialog. The existing test's assertion on allowPrintToFile flips to true. I'll add a check that printing "<p>copied</p>" with 2 copies to a chosen PDF puts the text in it exactly twice. The test file also carries some includes it no longer needs, so I'll trim those.